Checking a stored block currently means calling KeepsAsIs and, when that cannot tell, running a full Code into a scratch buffer and comparing its size. That is slow and needs scratch space. I want a single pass that says exactly whether the coder would store an input as-is, with tests that pin it to Code's result.

Today a caller that verifies a stored piece, such as CheckPieces or the stored-check benchmark, first asks KeepsAsIs. That is only a quick count and may not be able to tell. The caller then falls back to Code into a scratch buffer and tests whether the output length equals the input. I am adding BlockCoder::Stores. It walks sub-blocks the way Code does and adds up the size the blocks would take, stopping once that reaches the input length. For a sub-block with replacements it sizes the table by writing it into a small local buffer. For a sub-block without them it charges the header plus the raw bytes. It answers whether the total is at least the length. Callers then drop the scratch buffer.

The tests must pin exactness against Code, including the cases where the count is ambiguous. In KeepsAsIsOnlyWhereCodingStores, Stores must equal whether Code returns the input unchanged. In the regression over every input, it must equal whether the expected output length is n. Empty input is skipped in both tests because the meaning of a zero-length store is unclear.